When we rip a hidden track, the audio before track 1 goes into a file of its own, and our cue sheet puts track 1's INDEX 00 in that file. Opening that cue sheet as a disc drops the hidden audio, because only track 1's own file is read. The sheet should read back like the original disc, with that audio as track 1's pre-gap, so a rip can be reopened and ripped again.

When the layout is built from a cue sheet, NextFile moves on to a track's file: it finishes the current file, sets currentFile_ to track.file and looks up cue_.files[track.file]. At the start of the disc the only way a file gets opened is through track.file. So when the first track has index0 but pregapFile differs from file, the pre-gap file is never opened, and the hidden audio never enters the layout.

I change NextFile to take the file index as an argument, and the existing call passes track.file. Then, at disc start with track.index0 set and track.pregapFile different from track.file, I open the pre-gap file first and pass the track's own audio flag, since that file's sectors are the same track's sound. I expect the existing path for "a pre-gap at the end of the file before" to then take the rest of that file as added.pregap, and the currentFile_ != track.file branch to finish it with audio and open the track's file. I still need to check that pregapBefore's condition holds at disc start. Sheets whose hidden audio shares one bin with track 1 never enter the new branch, and neither do later tracks. A test should rip a disc with hidden audio, then open our own cue sheet and check that track 1's pre-gap holds exactly the hidden file's bytes.